The glm command fits a BOLD run using only the task conditions, the high-pass cosines and a constant. When the simulated head moves, nothing accounts for that motion. Users want to pass a per-volume confounds table, such as the truth's motion timeseries, and choose which of its columns enter the design. They should get the six motion parameters when they name no columns.

Right now the glm subcommand's options end with the rest-condition list, and runGlm builds a const GlmDesign from the protocol, the events, the volume count, the TR and the high-pass cutoff. There is no way to add nuisance regressors. With head motion on, the truth folder gains a PREFIX_desc-confounds_timeseries.tsv, so a user can already have the motion series on disk but cannot fit it out. I'm adding two options that fill GlmRequest. One is --confounds, a path; it stays optional so an absent table leaves the design as it is. The other is --confound-columns, comma-delimited. An empty list means the six motion parameters, which keeps the common case short. I'm not inferring the table from the run's truth folder, because the user may want another file, or none.

The design has to become mutable so the confound columns can be appended before the collinearity check. The singular-design message should also name the confounds. A test should cover a few cases. The table's row count has to match the volumes. A missing column should give a clear input error. Default columns should resolve to trans_x through rot_z. Without --confounds, the fit should probably stay unchanged.